Two test files each carry their own copy of the code that parses x3270 trace files into host and client blocks, and each has its own trace-path helper too. The copies can drift apart, so the tests may end up reading the same trace differently. The trace-reading code should live in one place, shared by every test that reads traces, and parsing behaviour should stay exactly as it is.

This file defines a local Block struct and a TraceBlocks function. TraceBlocks reads a trace line by line, matches "<" or ">" lines with a hex offset and hex bytes, and starts a new block when the offset is 0 or the direction changes. The file also has TracePath, built on ZEB_PEER_DATA_DIR. The other test has HostBlocks, a near copy that matches only "<" lines, plus a second TracePath. The shared header engine/TraceRecords.h already holds ReadHostRecords in zeb::testing, so I am moving Block, TraceBlocks and TracePath there as inline functions. I am guarding TracePath with #ifdef ZEB_PEER_DATA_DIR, because that macro is probably defined only for some targets. That header now needs fstream and regex, so that still needs a check. In this file I can drop those includes and use using-declarations.

HostBlocks becomes a filter over TraceBlocks that keeps the host blocks. There is one subtle difference. The old host-only parser merged "<" runs that were split by ">" lines whenever the offset was not 0, while the shared parser starts a new block on every direction change. Recorded traces probably restart the offset at 0 on each new run, so the result should be the same, but I want the existing tests to confirm that the block counts and bytes are unchanged for each trace. No new test is needed.